A fit can stand out of the noise and still be wrong. The answer may sit at an end of the defocus range searched, at the astigmatism limit, or come from a micrograph that needs a phase shift that was not fitted. Today `fit` calls such a fit reliable, exits 0 and writes a CTFFIND text file for it. `average` with a fit judges the rings on a spectrum tiled differently from the one `fit` uses, and it never says how far the fit holds.

Both commands should flag these fits as not reliable, give the reason and exit 3. `average` should agree with `fit` and report the resolution.

Right now `runFit` treats every result that has values as a success. The report lambda counts a fit as unreliable only when `r.result.values` is empty. The `--ctffind-txt` loop writes a file for every record that did not fail and has values. The core fit now records doubts on a `CtfFitResult`: a better match past the near-focus or far-from-focus end, A2 at the astigmatism limit, or a wanted phase shift. It also has `reliable()`, which is true only when there are values and no doubts. The shell has to act on that.

In `runFit`, when there are values but `reliable()` is false, I count the record toward `unreliable` and print `fitDoubtText(r.result, shellFitLimitNames())` on standard error. The names point the user at `--min-defocus`, `--max-defocus`, `--max-astigmatism` and `--fit-phase-shift`. The table or JSON line is still written, so the user sees what was found. The CTFFIND file is now gated on `reliable()`, not on `values`. The help text has to say all of this: "no" under reliable, the doubts last, the reason on stderr, and the STAR and CTFFIND files leaving the fit out. I still need to check that `fitStar` really drops doubted fits, so that the text is true for STAR as well.

`runAverage` with a fit currently does its own work inline. It builds an equal-phase ring average from the model's equivalent frequency, computes CTF² per bin and a ring agreement from the low end of the band. It then fits a gain and offset by least squares over the band, skipping non-finite bins. That duplicates what the core now exposes as `fitAgreement`, which is also what sets `CtfFitValues::resolution`. With two copies, the Agreement column could drift from the resolution `fit` prints. I'll replace the inline block with `fitAgreement(spectrum, model, 1 / options.lowResolution)` and read `average.value`, `modelCtf2` and `agreement.correlation` from it. The correlation column stays NAN past its end, as before.

The other half of the mismatch is the spectrum itself. `spectrumOf` picks its tile from the command line or the spectrum's default, while the fit chooses its own through `fitTileSize`. So `average` could judge the rings on a spectrum with a different tile from the one the fit used. I'll pass the fit options into `spectrumOf`. Only when no tile was given (`tile == 0`) does it take `fitTileSize(*fit, image, so.pixelSizeNm)`, so an explicit tile still wins and the plain average is untouched. The pixel size must be resolved first, so that assignment goes right after `pixelOf`, inside the existing try block.

Once the table is built, the fit branch in `average` finishes on its own. It applies the CRLF choice, writes the table, then prints "PATH: the fit holds to N Å" with two decimals. When the resolution is 0 it prints "no resolution: the rings never agree" instead. The table comes first so that the message lands last, where a reader looks for it. If the result is not reliable, it prints the doubt text and returns `ExitNoReliableFit`, otherwise `ExitOk`. A fit with no values still takes the earlier early return. The non-fit path keeps its own CRLF handling and write after the block.

The tests should pin down the following. Synthetic micrographs fitted well within the limits come out `reliable()`. A micrograph whose true defocus lies outside a narrowed range is flagged at the matching end. One pushed against a small astigmatism limit gets the astigmatism doubt. A phase-plate micrograph fitted without `--fit-phase-shift` is flagged. The controls must stay trusted: a micrograph truly at the default 5000 Å end, and astigmatism well inside the limit. At the shell level, a doubted fit should exit 3, still print its line and write no CTFFIND text. `average` with a fit should print the resolution line after the table.